Staging the embedded archiver signals its failures by throwing, and the caller then has to recover where and why it failed. When the archiver cannot be written into the work folder, for example because a file with its name is already there, the caller should get back an empty result plus a plain account of what went wrong: the path involved and a detail such as "File already exists". The error report and the run's handling of failures need exactly these facts.

Right now EmbeddedArchiver::writeTo(dir) returns the path of the program it wrote and throws a VbError when something goes wrong. Its test checks that a VbError is thrown when a file is already planted at the program's name. The run code is moving away from exceptions. createWorkRoot now returns null and fills in a Failure with the text, the path and the system error. The console's plainSentence already picks its wording from a FailureStep, such as StageArchiver for "writing the archiver into the work folder". A thrown VbError carries no path, and it does not fit that flow. So writeTo should take a Failure& and return an empty QString on failure. That matches createWorkRoot, and noArchiver can then fill in the step and the reason.

The test has to pin down both outcomes. On success the failure stays unset and the bytes still hash to the fixed SHA-256. When a file is already there, the result is an empty string, failure.failed() is true, failure.path names the planted file, and the detail reads "File already exists", which is the text the error report shows. The planted file's contents must stay untouched. The include of VbError.h is no longer needed in the test. Every caller of writeTo probably needs updating as well.